Stopping or pausing the service with program termination can hang indefinitely. The sweep waits without limit for launches in flight and then releases the COM servers the programs registered. A launch that never finishes, or a server that never returns from its Release (hung, or its process suspended), blocks the stop. The programs then are not terminated, and the service reports no progress while it waits. Every wait in that sweep needs a bound. The sweep should keep reporting progress and should always terminate the programs. A slow launch or server must not keep the service from stopping.

Today `Cancel(true)` does its waiting and swapping under `lock_`. It advances `cancelledBefore_` and `terminatedBefore_` to `nextTicket_`. It then waits on `launchEnded_` with no timeout until no launch from an earlier pass is in flight. After that it swaps out `servers_` and `processes_` whole, releases the servers and terminates the processes. The service host calls this through `TerminateAllApplications`, so a stop or pause rests on a wait that a stuck launch can hold open forever. The server release happens on the calling thread, so one server whose Release never returns stalls the sweep before any program is terminated. The host cannot advance its checkpoint during any of this.

I want three bounded waits. The first covers launches in flight. The second covers the server release. The third covers the terminated programs actually ending, which the current comment does not promise. The bounds go in a small struct with defaults, so `Cancel(true)` keeps its meaning. The result reports what a bound cut short: a launch still in flight, a release that had not finished, and how many programs had not ended. The host can then log it. A progress callback invoked about once a second while waiting lets the host call `AdvanceCheckpoint`.

A hung Release cannot be interrupted, so the servers must be released on a thread of their own. That thread owns the references and is abandoned if it does not finish in time. The process's end takes it along. If the thread cannot be created, the release happens inline as before. Programs are terminated whatever happened to that release.

I am splitting the old call in two. `BeginTermination` sets the marks and returns the ticket, and `Sweep(mark, …)` does the waiting. This lets the host take the mark and sweep under its `stateLock`, so a continue arriving mid-sweep waits rather than seeing its relaunched programs ended. Since the sweep now waits outside `lock_`, new passes can track entries meanwhile. Swapping the whole tables would sweep those up too. Each table entry therefore carries the ticket that tracked it, and the sweep takes only entries with a ticket below the mark. Launches are waited for the same way, only those before the mark. Sweeps must not overlap: a stop arriving during a pause's sweep should wait for it, so the service does not exit with programs still to be terminated. A `timed_mutex` polled with `try_lock_for` lets that wait keep ticking progress as well.

A launch that is passed over is handled by existing behaviour. Its later `TrackProcess` or `TrackServer` with a ticket below `terminatedBefore_` ends the resource at once. A faulty server that throws from Release must still not stop the rest from being released. The release thread needs the same fault guarding the inline path has, and I should check it. The host's `EndApplications` replaces both `TerminateAllApplications` and the graceful variant. It should skip the polite phase when the grace is zero, still call `supervisor.EndProcessTrees()`, and probably log warnings for whatever the outcome says was left.

The test should hold a server's Release on an event and keep a launch open. It should sweep with short launch and server bounds and check three things: `launchesLeft` and `serversLeft` are set, `programsLeft` is zero, and progress was called at least twice. The tracked program should have ended and the table should be empty. Tracking a new process through the passed-over launch must end that process immediately. Setting the event should let the abandoned release return.